The solvent-excluded surface is wrong where atoms meet at an angle. The distance map's interior test, which decides which inside voxels count as interior and take the atom of their nearest boundary voxel, measures depth from the boundary voxels. That boundary layer is thicker along the grid diagonals than along the axes, so the interior shrinks unevenly with direction, and areas and volumes drift from independent references. The interior should be measured from the empty voxels, which stand for the accessible surface the same way in every direction. The distance-map tests should pin down the new rule.

Today `computeDistanceMap` in the wave modes (0 and 1) marks an inside voxel as interior when it is not solid or when its value, the squared distance to the nearest boundary voxel, is at least (cutRadius − interiorOffset)². The test's `referenceWaves` repeats that same rule. The column test is built around it: a 1×1×10 column, all inside, with z = 0 as the only boundary voxel, and an assertion that (cut − 0.33)² is exactly 4 so the interior starts at z = 2.

The trouble is the reference point. Boundary voxels are the outermost solid voxels. Along the axes that layer is one voxel thick, but along the diagonals it is thicker. So "far from the boundary" means a different depth in different directions, and the interior is lopsided. The empty voxels have no such bias, because the accessible surface they stand for looks the same from every side. So in the wave modes I want an inside voxel to count as interior when it is at least cutRadius + interiorOffset from every empty voxel, or when no empty voxel exists. I'd rather do that than tune the offset per direction. Mode 5 leaves the interior alone.

The test side follows from that. The column needs an empty voxel to measure from. So it grows to 11 voxels: z = 0 is empty, the rest are inside, and z = 1 is the only boundary voxel. The fixed-value assertion makes no sense any more. Instead I check only that cut + interiorOffset falls strictly between 2 and 3. Then with cut 2.33 the interior starts at z = 3, distance 3 from the empty voxel. z = 2, at distance 2, stays unmarked and keeps its own atom 102.

In mode 0 the values run 0, 1, 4, 9 from z = 1. The voxel at 9 is still reached, even though 9 exceeds (1.02·2.33)² = 5.65, because the last wave admits it. Past that the values are −1. The reached voxels from z = 3 on are interior and take atom 101. In mode 1 every voxel is reached and every interior voxel takes 101. Mode 5 marks all inside voxels except z = 1, which stays solid with value 0. The empty voxel stays −1, unmarked and not solid in every mode, and `inside` is now expected to be z > 0.

`referenceWaves` must implement the new interior independently, or the exact-transform comparison proves nothing. A brute-force scan does that. For each inside voxel it searches the cube of half-width ceil(reach) for any empty in-grid voxel closer than reach. A voxel is interior if it is not solid or if no such voxel is found. Out-of-grid neighbours are skipped, so a grid with no empty voxel in range counts as far. That matches the no-empty-voxel case in the fast path.

Finally, the exact-transform test currently adds 1ubq only when the shared data is present. So its coverage depends on the machine it runs on. I'll swap that for a third, larger random cluster: 160 atoms over 16 Å, seed 23. That keeps a dense, many-diagonal case that always runs. The real structures move to the area and volume checks against sampled references, which is where they measure the thing this fix is about.